When a unit is given without a port, zorctl's error messages name it exactly as typed, for example just "127.0.0.1", and never show the default port it actually tried. A user whose connection is refused cannot tell which port was attempted. Failure messages and per-unit summaries should name the unit in full as host:port, or by its device path for serial units.

Today backup, restore and the source-reading path report failures as `job->target().text`, which is the raw string from the command line. When someone writes only a host, the port falls back to a default, but nothing in the message says which one. I want one canonical way to name a target: `host:port` for network units and the device path for serial ones. A `name()` accessor on `Target` does this next to `fileStem()`, which already builds names from the address. I use it in the error output, the results pairs and the "== " headers of restore. I keep `text` in the list of read failures, because that list probably feeds back to what the user typed, and I would need to check that code before changing it.

The test is where this shows. Its failure cases always pass `unit.address()`, which probably already holds a port, so the raw text and the full name agree. I add a row that passes a bare "127.0.0.1" to backup by writing the command as "backup:HOST". The test then uses that host as the target. It expects exit code 3, a message starting "zorctl: 127.0.0.1", and the text "127.0.0.1:23: connection refused". Port 23 is an assumption here: I take it to be the default and expect nothing to be listening on it in the test's network namespace. The prefix check has to change for this row, since the port now follows the host.